Managers get no desktop notifications about their team today. Notifications cover their own appointments, briefs, the day's review, invitations and their own finished analyses. Nothing tells a manager in the evening how the team's day went. Nothing flags new team calls that have an alert and are worth looking at. Managers should get a daily team summary during the evening window, but only on days with team calls. They should also get a one-time notice for each new batch of team calls to look at, so problems get noticed without having to open the team screen.

The notification rules in the regles namespace already handle the bilan, briefs and invitations. Each rule returns an optional Due, a key plus a NotificationPrevue, and delivery skips keys it has already delivered. heureResume exists and is true from 18:00 to 22:59 local time, but nothing uses it for a team summary yet. I'm adding two rules in the same style so NotificationsApp can call them. resumeEquipe takes the day's figures: calls analysed, calls with an alert, optional score and optional framework share. It returns nothing outside the evening hours or when appels is zero or less. Its key, from cleResumeEquipe, is "vd.resumeEquipe." followed by the local date in yyyy-MM-dd, formatted with QLocale::c() so the user's locale can't change it. One key per day gives once-a-day delivery through the existing livree check. verifier can also check that key before asking for the figures at all.

alerteEquipe returns nothing if the id list or the alert list is empty. For the key, I could join the raw ids, but that grows without limit and depends on their order. Instead I sort the ids, join them with commas, hash with SHA-256, and keep the first 16 hex characters. The same batch then maps to the same key whatever order it arrives in. When the batch holds exactly one call, its id becomes the notification's object so a click opens that call. Otherwise the object is empty and the target is "equipe".

The header needs the ResumeEquipe struct and the declarations, and I need to include QCryptographicHash. The NotificationsApp wiring, the resumeEquipe callback in its context, and annoncerAlertesEquipe also have to follow. Tests should cover: nothing before 18:00 or after 22:59, nothing with zero calls, the date-based key, a reordered batch giving the same key, and the object set only for a single call.